The colour swatch combo box in TXColor looks out of place. It takes the stock GTK theme's button look, with its gradients, shadows, rounded padding and default arrow. The controls around it are drawn by us in a flat style: white faces, thin blue-grey frames, a blue accent on hover. The combo should match that flat look, with a white face, a one-pixel frame, a small arrow, and a border that highlights on hover. Other combo boxes in the application must keep their normal look.

Right now TXColor::Combo::CreateWidget builds a plain GtkComboBox over a one-column int list store. It packs a cell renderer bound to the "index" attribute, sets the wrap width to 0 and aligns the widget to start. Nothing touches its styling, so the theme's button inside the combo draws with whatever padding, shadow and minimum height the theme uses. That clashes with the flat drawing in TXColor::Paint, which uses colours like RGB(0x5B,0x65,0x70) for the arrow.

GTK3 styling goes through CSS. I could attach a provider to each combo's own style context, but that only reaches the combo node, not the inner button and arrow children. So I register one GtkCssProvider for the default screen at application priority. I scope its rules under a custom class, "quira-swatch-box", and add that class to each combo we create. This leaves every other combo alone. The rules set the button to white with a #B9C4D0 one-pixel border, a 3px radius, no shadow, small padding and min-height 0. On hover the border turns #2B83D6. The arrow is shrunk to 10px and given #5B6570, the same grey Paint uses. The provider only has to be installed once, so a function-local static flag guards it. CreateWidget calls it first, and I unref the provider once the screen holds it.

Edge cases: gdk_screen_get_default must be non-null, which holds once GTK is initialised, as it has to be before any widget exists. The static flag is not thread-safe, but widget creation runs on the GTK main thread anyway. A check should confirm that a created combo carries the class and that a plain GtkComboBox does not pick up the white face.